Pages are tied to the concrete document class: the page base includes the select-device and select-preset dialogs and runs them on that document itself. Test hosts must therefore supply a full document. Pages should depend only on a narrow page-facing document interface, and the host should own those dialogs.

Right now CQ7310View's HostDocument returns a CQ7310Doc*. CPageDialog runs CSelectDeviceDialog::Run and CSelectPresetDialog::Run directly on *doc. Its label helpers also take the whole document, even though they only read Devices(). As long as a page runs these dialogs itself, it needs the concrete document type. I will give IPageHost two new virtuals, RunSelectDeviceDialog and RunSelectPresetDialog, and make HostDocument return IPageDocument*. The view implements both by calling the dialog's Run with its own doc. That is why the view's source file now includes the two dialog headers and the page no longer does.

The device dialog's bool result still decides whether the page calls RequestViewUpdate. The preset Cancel path stays where it was, because the dialog still restores the starting preset itself. CABCompare, CConfigPage and the test hosts need to move to the interface or to a shared test host. The cancel-from-a-page test should press Preset on the view's own VisiblePage and check that the first preset is recalled exactly once.